Startup of the desktop app is slower than it needs to be. Before the first window appears, it does work for rarely used features: watching for system sleep and for the network coming back. This work touches the system bus and Qt's reachability back end. The first window should show sooner, and resume and network-return handling should still reach the host as before.

In runHostApplication, a SleepWatcher is built on the stack right after the DesktopHost. Its resumed and networkReturned signals are wired to the host, and followAccount(*tokens) is called, all before the event loop runs. Building the watcher connects to the system bus and loads Qt's network reachability back end, and the first window waits on that. The same push runs through the other files: the legal viewer, the update dialog and the run-of-days panel are all built on first use instead of up front. Here I move the watcher into a std::unique_ptr and create it from QTimer::singleShot(0, &host, …), so it comes up on the first pass of the event loop after the window is on screen.

The lambda captures sleep, host and tokens by reference. That is fine because all three live in runHostApplication's frame until exec returns, and the timer's context object is the host, so the lambda cannot fire after the host is gone. The connects and followAccount stay exactly as before. One gap: a resume or network return that happens before that first loop pass is not seen. That seems acceptable at startup. Testing this one is hard, so I would at least check by hand that resume and network-return still reach Host.